The player's name in the high-score table has two faults. On Linux desktops it often comes out empty, because only NWUSERNAME, LOGIN and USERNAME are consulted, while such desktops set USER and LOGNAME. Names outside ASCII are not upper-cased properly. A long name can also be written to the file and then read back different from the name held for the player, so the row no longer matches its player. Names should be reliable on Linux, and upper-cased consistently in any script.

At present, playerName takes the plain field form of the raw value and upper-cases it byte by byte with std::toupper. Multi-byte UTF-8 letters are never upper-cased that way. Nothing bounds the name's length to what the records file keeps per field. The parser truncates each field at maxFieldBytes on read, so a longer name read back differs from the in-memory userName, and the player's row no longer matches. I plan to upper-case with form::utf8::upperCase and then use form::utf8::cut to trim to form::records::maxFieldBytes, so a UTF-8 sequence is never split in half. Cutting happens after upper-casing because upper-casing can change the byte length. The blank trim stays after the cut, since cutting can expose a trailing space. The <cctype> include goes away.

In UserNameFrom I'm adding USER and LOGNAME after the existing three, so the game's own variables still win. The usage text in the command-line help should list all five in that order. Tests should cover four things: a lowercase non-ASCII name comes back upper-cased, an overlong multi-byte name is cut at a character boundary within maxFieldBytes and round-trips through parse unchanged, a name blank after trimming falls through to the next variable, and USER is used only when the first three are unset or blank.